When an audio or MIDI input goes away in the middle of a show, for example because a device is unplugged, it should not end or disturb the show. The lost input should go silent. Its audio sources read zero, its held notes are released, and its knob positions stay where they were. Each loss is reported once, in one line that names the input. Every frame keeps being drawn and the program exits normally. Inputs that are missing at startup are already reported this way, and a loss mid-show should behave the same.

The existing live-input tests cover devices that are missing at startup: each fails with one line and the show goes on. Nothing covers an input that disappears after it has been delivering data. For MIDI, a port that vanishes while a note is held, or while sustain is down, would leave that note sounding forever. Late messages from a dead port could also keep changing state. The MIDI input therefore needs a way to be marked lost, something like `markLost`. It should close the input, record a `"name" lost` error, and clear all playing state: last note, pitch, sustain, held levels, note sums and active count. It should keep the knobs, because they describe physical positions the user set, and it should ignore anything that arrives afterwards. The audio input needs the same treatment, so that its bass, snare, total and band values fall to zero.

Real hardware can't be unplugged in a test. Instead I'll let the file-backed inputs play the part of devices that vanish at a given time, controlled by a `--unplug-inputs-at` option in milliseconds. This goes through the same loss path a real device would. It is also deterministic, because the frame count and the source trace are already controllable.

The end-to-end test runs a 3-second burst WAV and the performance MIDI for 60 frames, with the loss at 1800 ms. At 1700 ms the trace should show note 72 held and band1 active, which proves the inputs were live before the loss. From the row at 1800 onward, the listed audio and MIDI sources must be exactly 0. `mi1knob1` must stay near 1.0. The trace must still hold all 60 rows. Stderr must contain exactly two lines, one per lost input, with the wording "audio input: bursts.wav lost" and "MIDI input: \"song.mid\" lost". A separate MIDI unit test pins down the sustain case and the ignoring of late messages.